Deleting leftover removal places in an acquisition root has gaps. We need to be sure of three things. First, a start that finds many places left by interrupted runs must finish all of them while the process has only a few file descriptors, and it must log nothing. Second, a sweep must delete only what the server itself renamed into a place, so a user's files put there survive. Third, a place someone moves out of the root must no longer be touched. Today the tests do not pin any of this down.

The RootNames tests cover one descriptor case: a single 1,500-level tree is removed by a child process limited to 64 descriptors. That child's body is a lambda inside the one test. The tree comes from a local make_deep_tree that uses ASSERTs and writes empty files. The acquisition tests now also need a deep chain, with file contents and a byte total so they can check total_size. So the helper goes to the shared test support. Because it returns the byte count, it switches from ASSERT to EXPECT and stops early once a descriptor fails. This file then takes it with a using declaration and drops its own copy.

The second descriptor case is breadth rather than depth: 1,500 places each left by a different run. A sweep that opens every place before emptying any would run out of descriptors long before the end. What I want is that the places are opened and emptied a few at a time. To reuse the child's body, I turn the lambda into a [[noreturn]] fixture method, next_start_at_64_descriptors. It sets RLIMIT_NOFILE to 64, runs remove_leftovers on a fresh RootNames, and prints anything logged to stderr. It exits 0 only if no place is left and nothing was logged. Both death tests call it with the threadsafe style. To build the 1,500 places, I create each name with a sub-directory and a file, then remove it through its own short-lived RootNames, so each removal leaves a separate place. Before the child runs, the test checks that exactly 1,500 places exist.

The ownership rule is the subtle part. Within one run, a sweep should delete only the entries this instance renamed in. In a place left by an earlier run, the sweep should delete only its numbered entries. The test puts a user file "mine" and a numbered directory "7" into our own place, and a "notes" file into the place of a destroyed earlier instance. After our sweep, our place holds the marker, "mine" and "7", and the earlier place holds the marker and "notes". At the next start, "7" goes, because our place now counts as an earlier run's. "mine" and "notes" stay, along with the markers, and the bytes of "mine" are unchanged. So a place that still holds user files is kept with its marker rather than forced away. The test compares directory entries as sets of names; that is why <set> comes in.

Third, a place renamed out of the root. I fill "run" with 20 entries first so there is real work in flight, then move the place to the outside directory and add user files at its top and inside "0". The sweep must warn and leave a snapshot of the moved tree identical. A later remove of "other" and a further sweep must empty the root's places and the name, while the moved tree still matches the snapshot. This guards against acting through a descriptor that was held before the move.

Most of the behaviour behind these tests probably sits in the removal code and in a shared tree walk that replaces its own readdir and statx helpers. That code needs its own look; in this file I only change tests. The acquisition tests for deep chains and for running out of descriptors belong with that same work.

The tests should pin down a few things: every place goes at 64 descriptors with nothing logged, only server-placed or numbered entries are deleted, user files survive across two starts, and a moved place is neither altered nor reached, with a warning logged.